Today the sweep export builds the whole XML document in one string before anything reaches the client. Memory grows with the number of rows for a country, and the reader gets nothing until the last row is done. The sweep should be delivered in pieces as rows are read. If the reader goes away partway through, the walk over the store should stop. The same service should also let the transport layer ask whether the store is usable, and learn how many status pairs a status form can sensibly carry. It should also be possible to pass in records and status forms that are already parsed, and to observe export reports.

Right now `sweepXml` takes a lease and opens a read transaction. It calls `countSweepRows` only to size the reservation, about `kSweepRowReserve` per row plus 128. It then appends every row into one string inside `forEachSweepRow` and returns that string. So a large country means a large allocation, and nothing reaches the reader until the walk is finished. The extra count query exists only to feed that reserve.

My plan is a `writeSweep` that takes a sink, which receives string pieces and returns whether the reader still wants more, plus a target piece size. The buffer is reserved once to hold the piece size plus two rows' worth. After each appended row, once the buffer has reached `pieceBytes`, I hand it to the sink and clear it. That keeps memory bounded by the piece size rather than the row count, and it drops the count query. The closing tag goes out through a final sink call, and that call's result is the return value. `sweepXml` stays as a thin wrapper whose sink simply concatenates, so existing callers keep getting the full document. I update the reserve constant's comment to match.

Stopping early is the awkward part. The store's visitor returns void, so I cannot signal it to stop. Rather than change `forEachSweepRow` itself, I throw a local `ReaderGone` type from the visitor when the sink returns false. I catch only that type and return false. Any real store error still propagates as before, and the lease and the read transaction unwind normally. Edge cases: with zero rows, the declaration, opening tag and closing tag all arrive in one final sink call. A piece can overshoot `pieceBytes` by up to one row. A sink that refuses the final piece still gets false back.

The other needs fit the same class. `healthy` borrows a lease, calls `isEmpty`, and turns any standard exception into false. `statusPairCap` counts pending items and adds 3, so the form parser can bound its input. `save` and `commitStatus` gain overloads that take an already parsed vector of `SaveRecord` or a `StatusForm`. The string forms delegate to them, and `save` now parses through `readSaveBody` from the new `save_body.h`, which the header and that file need to declare. `exportBatches` calls an optional `exportNote_` with the report before wrapping it. The member, the `PieceSink` type and the default `pieceBytes` probably belong in the service header.

Tests should check several things. The joined pieces of `writeSweep` must equal `sweepXml`'s output across several row counts. Every piece except the last must be at least `pieceBytes`. A sink that returns false after the first piece must get exactly one call and a false result, with no further rows visited. An empty country must yield one well-formed document. `statusPairCap` should also be covered, since it equals pending items plus three.